Adding objects to a large CUniqueObjectPointerArray through Add or InsertAt is slower than it needs to be. Each insert first looks up the new object's ID in the container's hash index. In a big container that lookup usually misses the cache, so every insert stalls waiting for memory before any other work goes on. The cost grows with container size and adds up in bulk loads. Inserts of a copy should not pay that full memory wait, and their behaviour and results must stay exactly as they are today.

Today Add and InsertAt both call place with the object's ID and a lambda that makes the copy. place searches the index for the ID before making any change, and calls the lambda only once it knows the insert will go ahead. So the search comes first, and when the container is sorted and has at least kHashThreshold items, that search reads a hash slot that is probably cold. The processor then sits idle until that memory arrives.

Making the copy is useful work that does not depend on the search result. I plan to start a prefetch of the ID's home slot, then make the copy, and only then call place with a lambda that hands back the ready copy. The copy runs while the slot is being fetched. The cost is that when the ID is already present, the copy is made and then dropped. That is wasted work on duplicates, but it is harmless, and the container stays unchanged as before.

I will add the helper privately as placeCopy. It needs a prefetch on the index wrapper that follows the same conditions find uses: sorted, index present, and n at least hashFrom. Below that, it does nothing. It also needs a prefetch on the hash table itself. Both must be always inlined, because GCC treats a function whose only effect is a prefetch as having no effect and drops calls to it. For the same reason, the bucket-tag prefetch elsewhere gets the same attribute.

Tests should pin down what matters:
- Add still returns n on success and -1 on a duplicate ID.
- InsertAt still rejects out-of-range i.
- A duplicate leaves the container unchanged.
- The results are the same on both sides of kHashThreshold.